Trimming blanks off profile lines and values is slower than it should be. Parsing large profiles calls this trim very often. The way it searches for the first and last non-blank character does more work per character than needed. It should be faster while keeping exactly the same results.

Today TrimBlanks calls find_first_not_of and find_last_not_of with the set " \t". A search for "not one of a set" checks every character against that set, so each step does a small inner search. TrimBlanks runs for every line and value of a profile, so that per-character cost adds up. The other parse work is being tightened too: reads go straight into the string, and the line splitting moves out. The fix is to walk in from both ends with a plain check for space or tab, kept in a small local IsBlank helper. I considered keeping the library calls with a smaller set, but they would still ask the set about each character.

The edge cases have to match exactly. An empty or all-blank view must give an empty view. With the loops, `first` runs to `end` and the second loop stops at once. Only space and tab count as blanks. '\r' and other whitespace stay, as before. A test should cover these cases: empty, all blanks, blanks on one side only, a single character, and inner tabs that must be kept.